Clicking Calculate costs more than it should. The length caption is built by formatting into a narrow buffer and copying it into a freshly allocated UTF-16 string. The corrected length then depends on reading that caption back through the full number grammar, even though the text is almost always a plain decimal like "435.850". ridi-calc's batch lines need the same quick conversions over UTF-8 bytes. I want one way to show a number as the form does, without allocating, that also gives the value the shown text reads as. I also want fast reading of plain decimals. Every text and value must stay exactly what they are today.

Today `number_from_text` always runs the whole grammar: it trims blanks, scans the sign, digits, point and exponent, and checks range. `text_from_number` calls `format_into` on a `fixed_text` of chars, then builds a `std::u16string` from it. `format_into` takes a shortcut. It scales |value| by a power of ten up to 10^9, and if the scaled value is below 2^52 and its fraction is clearly away from one half, it rounds directly and writes the digits itself. Otherwise it falls back to `format_shortest_into`. That shortcut is tied to char and to this file, so the batch reader and a UTF-16 caption cannot reuse it.

I plan to move the rounding test and the digit writing into the shared plain-decimal header as `round_scaled` and `write_fixed`. That header also holds `read_plain_decimal`. `format_into` becomes a template over the character type. When `round_scaled` is sure of the rounding, it writes straight into the caller's buffer. When it is not, it formats the shortest digits into a local `fixed_text` and copies them across with `copy_n`, which widens char to char16_t. The full parser is renamed `read_number`. `number_from_text` becomes an inline wrapper that tries `read_plain_decimal` first and falls back to `read_number`.

The new `show_number` writes the three-decimal text into a caller-owned `caption_text` and returns a view of it, together with the value that text reads as. On the fast route the text is exactly rounded / 1000. The integer rounded is below 2^53 and 1000 is exact, so one division gives the nearest double, which is what reading the text back produces. On the slow route I do not try anything clever: I call `read_number` on the text just written. An alternative would be to keep `text_from_number` allocating and let the caller reparse, but that throws away what the rounding step already knows. `text_from_number` now goes through `show_number`, so the two cannot drift apart.

The sign needs care. The old code dropped the minus sign when every digit was zero, so -0.0004 shows "0.000". `write_fixed` has to keep that rule. The returned value must then be +0 rather than -0, which is why it is negated only when rounded is non-zero. Halves stay on the shortest-digits path because `round_scaled` declines near them, as the old tolerance did. The buffer size `max_fixed_text` is 329, the same as the old 320 plus 9 decimals. It now lives in the header because callers own the buffer. The view returned by `show_number` is only valid while that buffer lives.

Elsewhere, `calc_cmd_Click` has to hold a `caption_text`, set the caption from `shown.text`, and compare the caption read back against it. It uses `shown.value` when they match and otherwise probably reparses. The length functions are moving toward inline checks with out-of-line `fail_` helpers, which needs a look alongside this. The includes for `<array>` and `<cstddef>` go into the header.

Tests should pin the equivalences. For many values, including negatives, tiny negatives, near-halves, values at or above 2^52 after scaling, and the largest double, `show_number(v).text` should equal `text_from_number(v)`, which should equal widened `format_fixed(v, 3)`. `show_number(v).value` should be bit-identical to `read_number` of that text, including the sign of zero. `format_fixed` should still equal `format_fixed_from_shortest` for every decimals value from 0 to 9. `number_from_text` should match `read_number` on plain decimals up to 15 digits, and should still throw naming the field on bad text.